The command-line tool cannot upload anything. Asking it to upload stops every run with "uploading is not available in this build (it has no FTP client)", even though the FTP library can now do the transfer. Uploads from the command line should really go out over FTP, just as they do from the window.

Two smaller issues come with this. A stored or given address of just "ftp://" is quietly turned into "ftp:/" instead of being refused before the run. And on headless machines every run prints Qt's XDG_RUNTIME_DIR notice, which means nothing to a command-line user.

Today main builds an optional hook through cliUploadHook(clock) from cli/upload_support.h. When that hook is empty, main gives up with the "not available in this build" usage error. The upload hook code now exposes ftpUploadHook, which uploads through the FTP library's UploadFile and takes a now() function, and UploadTarget lives with the transfer code. So the command line can get a real hook whenever uploading is on, and the optional, the fallback error and the include can all go. The hook runs on the saving thread and calls clock.now() there. I capture the SystemClock by reference, which is fine because it lives in main for the whole run. Whether SystemClock::now is fine to call off the main thread still needs a look. BatchRun then gets the hook directly instead of upload.value_or(UploadHook{}). When uploading is off, the hook stays empty, and saveOne returns early anyway because uploadOn is false.

The order of checks also needs settling. Right now resolveUploadTarget's error returns before checkBeforeRun ever runs. I want the start check to speak first, so its refusals (no pictures, bad size, no output folder, an unusable FTP name) win over a resolution error, and the resolution error is reported only after that. To do that I resolve up front into a const ResolvedTarget. When uploading is off it is default-built, so target is empty. I bind target as a reference into it and pass target.FtpName to the check unchanged. I believe this order is closer to what the window does, but that is an inference.

The trailing-slash trim has an edge case. The code chops one "/" to match the network settings window, so "ftp://host/" becomes "ftp://host". But a bare "ftp://" turns into "ftp:/", which the start check would not recognise as the empty address it is. I leave exactly "ftp://" untouched so checkBeforeRun refuses it. Only one slash is ever removed, and I keep it that way.

For the Qt notice, I install a message handler at the very top of main and keep the previous handler in a file-local pointer. Messages starting with "QStandardPaths: XDG_RUNTIME_DIR" are dropped and everything else is passed on. That is narrower than silencing warnings wholesale, and it needs no environment tweaks that might change where paths resolve.

Elsewhere, UploadRequest gains cancelRequested, and BatchRun::saveOne fills it from its shared cancelled flag. That is a separate file, but it matters here because a long transfer can now block teardown. cli/upload_support.h probably has no other users and could go, but that still needs a look.

Tests should pin down a few things:
- a bare "ftp://" is refused by the start check with its own message;
- "ftp://host/" resolves to "ftp://host";
- a start-check refusal beats a resolution error when both apply;
- with uploading on, the hook is called and there is no "not available" error;
- stderr no longer carries the XDG_RUNTIME_DIR line while other Qt warnings still reach it.